Several test files each carry their own copy of the code that scripts the next dice faces, and their own switch that maps a player and a column letter (B, C, D, S) to a sheet column label array. I want one shared version of each in the test support code. Then a change to the sheet layout or to the random source only has to be made in one place.

Right now GameFixture::scriptFaces owns the queue-backed random source. Each face character becomes (face - 0.5) / 6.0, and an empty queue gives 0.0. Separate test files repeat the same logic as ProximasFaces and proximasFaces. They also repeat a switch over lblB/lblBB and the other pairs, once in Coluna and once in SheetGame::column. I'll lift the dice scripting into a free function, scriptDice, and keep scriptFaces as a thin wrapper so fixture users don't change.

For the column lookup, I'd rather not copy the switch one more time. The game's sheet model already exposes ColunasDoJogador, which fills four ColunaDaFolha entries. I'll index those by the position of the letter in "BCDS". This ties the tests to the production mapping, but it assumes that function orders the columns B, C, D, S, and that needs a check in sheet_model. There is also an edge case. The old switches sent any other letter to S. With the new lookup, an unknown letter gives npos from find, which is out of bounds, so callers must pass only B, C, D or S. Both declarations go in the support header, and the four duplicates get replaced. A test should pin that each letter returns the same label array the old switch did, for both players.